The main window's load and group-filter handlers do too much themselves. For a load, they size the file, check memory, drive the gauge and read the records. For a group filter, they gather the matching slots, build the curves and format the start and end captions. I want that work taken out of the window so the window only shows a finished result. Showing a load or a filter then cannot fail half-way, and the preparation can be tested without a window.

Today TForm1::loadFile does several steps itself. It builds a DtsFileSource, counts the whole records and calls requireMemoryForRecords so an oversized file is refused before allocation. It then reads under a GaugeShownDuringPass while calling beforeLoadAllocation. Only after all that does it pass the result to prepareLoad with the locale's time separator. filterGroup is built the same way: it runs slotsOfGroup under the gauge, calls pointsOfSlots, and sets the captions, but only when there are matches. Because this work sits inside the window, the window pulls in the loader, the memory budget, the group filter and the locale headers. I'll replace prepareLoad with readAndPrepare(filePath, gauge, beforeAllocation), which reads and prepares in one step and takes the time separator itself. I'll also add prepareGroup, returning a PreparedGroup that holds the chosen slots, title lines, curves, count and start/end.

The header then needs Gauge.h instead of leaving the gauge to callers. For a filter that matches nothing, start and end stay empty, and the caller must then leave the labels as they are, just as it does now. The path should keep being passed byte for byte. Tests should check four things: an oversized file is refused before beforeAllocation runs, a failing beforeAllocation leaves nothing shown, an empty group yields empty start and end, and the gauge advances over the pass. The comment on showLoad still names prepareLoad, so it needs updating.